Several windows each define their own private helper to reach the kernel's session data, plus near-copies of "local user id", "user environment settings" and "code page" lookups. The copies do not behave the same. Some tolerate a missing kernel instance and some do not, and the room's stream-muting path skips the helper altogether. I want one shared way for UI code to reach this session state, with a consistent null-tolerant result. The room's media code, the lobby, the user-setting dialog and the web-frame code should all use it. Behaviour should not change while the kernel is up.

The room media code has three helpers in an anonymous namespace. Data() null-checks CCommKernel::GetInstance() before reading m_pData. LocalUserId() returns 0 when there is no data. Env() returns the address of m_UserEnv, or null. MuteUserStream does not use them: it reads CCommKernel::GetInstance()->m_pData directly and never checks the instance for null. Elsewhere the lobby's Data() and the user-setting dialog's Data() also skip the instance check, while the web-frame helper file has a KernelData() that performs it. The web-frame file also defines LocalUserId() and CurrentRoomId() after its anonymous namespace closes, so those two are probably global. The room file's own LocalUserId() sits right next to that name, and the duplication risks clashes or ambiguity once both are visible in one translation unit. The room command file has yet another set: Data, Me, FindUser and FindRoom.

The root cause is simply copy-paste. Each file grew its own accessor, and the copies drifted on null handling. My plan is a small shared header under controls, KernelData.h, that every UI file can include. It will provide KernelData() with the instance check, plus UserEnv(), LocalUserId() and CurrentRoomId() built on it. The lobby's CodePage() becomes KernelCodePage() and keeps CP_ACP as the fallback when there is no data. Each caller then swaps its local helper for the shared one.

I considered simply fixing each local copy to add the missing checks. That still leaves six or so definitions to keep in sync, and it does nothing about the LocalUserId name living in two places. Another option is to expose a method on CCommKernel itself. That pushes UI-level conveniences such as code page and user env into the kernel layer, and callers would still have to null-check GetInstance(). A free-function header beside the controls keeps the dependency pointing from UI to kernel, and it lets several files drop their kernel/CommKernel.h include. For the room command file, the user and room lookups belong to the room domain rather than the raw kernel accessor. They will probably come from a room session header, pulled in with using-declarations for FindUser and Me, and that file's Allowed() will switch to KernelData().

Edge cases follow from there. With no kernel instance, every accessor must return null or 0 rather than crash. That is a real change for MuteUserStream, the lobby and the user-setting dialog, which previously would have dereferenced a null instance. MuteUserStream still returns early when m_pStrevo is null, and still skips the local user when data exists. When data is absent it falls through to muting, as before. LocalUserId() returning 0 means comparisons like the one in EndUserMedia are false for any real user id, assuming real ids are nonzero. GetLocalUser() is still dereferenced unchecked inside LocalUserId and at several call sites, as today. I am keeping that as it is in this refactor.

Beyond this file, the lobby, the user-setting dialog, the web-frame helpers and the room command file all need their local copies removed and the new include added. Any header that declared the web-frame LocalUserId or CurrentRoomId needs a look so there is only one declaration. While I am in the room file, I will also rewrap the over-long GetWnd line in RecaptionMediaUser.

A test should pin down the accessor contract. KernelData() is null when there is no instance or no m_pData. UserEnv() is null in the same case and otherwise points at m_UserEnv. LocalUserId() and CurrentRoomId() are 0 without data. KernelCodePage() falls back to CP_ACP. With a live kernel, the room paths such as SetSpeakerMute, SetMicMute and StopMediaSession should still write the same m_UserEnv fields as before.